Today the replay recorder cuts any received datagram that is near the receiver's full length, because the channel name takes up part of a replay line. The recorder should keep every datagram the player can receive whole, and the replay driver should read that line back whole. This way a recording shows exactly what the player heard.

Right now `PayloadRoom(channel)` returns `StringBuffer::kSize - 1` minus the channel name's length plus two. That is because the replay driver's `fgets` reads lines into `matbuf`, which is only `kSize` bytes. The receiver, though, reads a datagram of up to `kSize - 1` characters. So a full datagram recorded under `[Info]` loses its tail. I don't want to shrink datagrams. Instead I'll give the replay line buffer its own larger size, `kLineSize`, with room for the longest channel name ("[Watch]") and a label in front. The payload room then becomes a fixed constant equal to the receiver's limit and no longer depends on the channel. I'll back that with a `static_assert` so the line always fits.

`Readline`'s `fgets` has to use the new size, and `matbuf` has to be resized with it. The tests should check three things. A datagram of exactly `kSize - 1` characters round-trips whole. A longer text is still cut to that length, and the next line still reads. On the replay side, the test over the longest line has to move from the old 8191-character cases to the line buffer's own limit.